When the start cover is dismissed without animation, for example because the user taps one of its info items, the home screen behind it never asks for its content. The user lands on an empty home with no banners or list. The home should load its content once, whichever way the cover goes away.

In setCoverHidden, the animated path's completion block drops the cover window, makes the previous window key, and then starts the first home request. It does this only if hasRequestInfoList_ is unset and externAction() is false, and it sets the flag before calling loadInfo. The non-animated early-return path drops the window, restores the previous window and clears needsShowCover, but it never requests anything. That is the path taken when the cover is left for its info, so the home stays empty. I'll move that guarded block into a small private helper, loadInfoAfterCover, declared in the header. Both paths then share one guard and can't drift apart. The animated path simply calls it.

In the non-animated path I'll call the helper only when guideswindow_ is not set. My understanding is that the end of the guides asks for the content itself, although that is worth confirming. Even if both paths fire, the hasRequestInfoList_ flag should still keep the request to one. A test should put up the cover and confirm that index.json is not called while it shows. It should then select a head info item and check three things: the cover is gone, the flag is set, and exactly one index request produces banners.